Loading a new turn can leave the game folder in a mixed state. If one of last week's files cannot be moved or deleted, if a new file cannot be put in place, or if the orderforms cannot be removed afterwards, the import stops partway. Some folders then hold the new week and some hold the old one, and some files are already deleted. Any failure during the swap should instead leave last week exactly as it was and tell the player so. Separately, an archive whose entries are larger than any real game file should be refused up front, with its own clear message, rather than unpacked.

Today `replaceFiles` runs once for the squad side and once for the weekly side, and each run finishes before the next starts. For each folder it either renames last week's files into a freshly made dated backup folder or calls `QFile::remove` on them. It then renames the staged files in. The orderforms are deleted only after both sides are in, through `DeleteOrderformFiles`. Every step is final once it happens. A failure on the weekly side leaves the squad folder already swapped. A failed remove leaves some old files gone for good. A failed orderform delete leaves a new week beside stale orderforms, and the message even says so. The error texts can only describe the damage; they cannot undo it.

I want the swap to be reversible until the very end. Every move the import makes, in all three places, gets recorded in one move journal that can be played back in reverse. I plan to put that journal in the platform layer next to `Paths`, so the file tests can exercise it on its own. Last week's files are no longer deleted during the swap. When backup is off they move into a hidden temporary folder inside the same folder, so the move stays on the same file system. That holding folder is removed only after everything is in place. The orderform folder is handled the same way, with no backup name, and only when it exists and is not being kept. That brings its deletion inside the all-or-nothing part instead of leaving it as a trailing step that can fail on its own.

I considered making the existing function transactional per side, but the failure that hurts most crosses sides. So one object has to own all the moves and the folders it created. Backup names are now picked before any folder is touched. On rollback I clear `squadBackup` and `weeklyBackup`, so the caller never reports a backup folder that has just been taken away again.

Edge cases need care. Rollback may itself fail for some file. In that case I list the files that could not be put back instead of claiming nothing changed. I remove the folders I made only with `rmdir`, so a folder still holding a stuck file survives. `moveIn` keeps the existing behaviour of skipping a name that a folder already occupies, noting it in `skipped` rather than failing. The holding folder is created inside the folder before its files are listed. I still need to confirm that `FilesDirectlyIn` returns only files, so the holding folder never tries to move into itself.

The archive check changes too. The unzip `Test` should report, through a separate out-parameter, when an entry claims or inflates past the largest size a game file can have. I check that case before the plain "cannot read" case, because it calls for a different remedy: asking the game master to send the archive again. A missing file still gets "there is no file at that path". `DeleteOrderformFiles` is no longer called here, so I need to check whether anything else still uses it.

The tests should pin these down. Injected faults in the middle of a move must leave a before-and-after folder snapshot of the whole game folder identical, with no backup name reported and the "nothing changed" wording. The snapshot helper should move into the shared test support so both test files can use it. At the platform level, a test should check that the journal undoes its moves in reverse order. The unzip tests should cover entries whose declared or real size passes the limit, each against its own row.